When a hotel bill is settled by signing (签单), the signer's identity is not checked the way a login is. Anyone can be named as signer. The signer must be an existing user who gives the matching password. Otherwise the signing is refused, the same warning a failed login shows is displayed, and the caller gets a readable reason naming the signer.

The signer check probably sits inline in the billing or order dialog, if it exists at all. That makes it hard to test and easy to diverge from the login's behaviour. I want one function in a new hospitality header that takes the signer name and password and returns false when they don't match a user. It should show exactly one message box, the login's warning, and fill an optional reason string. Routing through the login's existing verification avoids a second copy of the user and password lookup that could drift. The dialogs that accept a signer still need to be pointed at it. I still need to look at which ones do.

The test builds the usual BillEnv and scripts the message box to answer OK. It then asks to verify "nobody" with password "x". It pins three things: the call returns false, exactly one message box appears, and the reason reads "签单人nobody的用户名或密码不正确". That reason is the same whether the user is unknown or the password is wrong. An empty signer name probably deserves the same refusal.